When a run hits a file the MediaInfo library loops on, the shell seems to read that file a second time, so the run stalls twice before reporting. The file should cost one stall and one report, and a test should catch any regression.

The test WorkerRun "AFileTheLibraryCrashesOnAndOneItLoopsOnCostOneReportEachWhile..." clicks the run button (PushButton(2)), presses "Help" (PushButton(5)) after 400ms while the run waits on the looping file, and then checks the result table, expecting five rows. It checks that each bad file gives one report, but it never checks how long the run takes. If the shell went back to the looping file after the worker timed out on it, for example to retry it or read it again, the table could still have the right rows while the user waits through two stalls. The cause of that second read probably lies in the shell or worker code, and I still need to look there.

The cheapest thing to pin down is the total time of the run. I start a QElapsedTimer just before the click and expect the elapsed time to be under 2900 ms. That bound allows one stall plus the rest of the work but rules out two stalls. I have to check that the worker's stall timeout makes 2900 ms fall between one stall and two. The Help press at 400ms happens inside this timed span, so its cost counts toward the bound.